When a CAN interface will not connect, for example SocketCAN refusing a bitrate change for a non-root user, the link reports the failure twice. It also stops falling back to the interface's existing configuration, and Qt SerialBus warnings clutter standard error on every retry. The failure should be reported once, the fallback should still happen, and the plugin warnings should stay quiet by default.

In CanBusLink::open(), the code calls m_device->connectDevice() and, when it returns false, reads error() and errorString(). On a ConfigurationError with a bitrate set, it retries without setting the rate. Some plugins, SocketCAN among them, emit errorOccurred synchronously inside connectDevice(). So onErrorOccurred() already runs and handles the same failure as a general error, probably reporting it or failing the link, before open() gets the chance to take the refused bitrate back.

I'll keep a member flag, m_connecting, that is true only around the connectDevice() call. onErrorOccurred() returns early while it is set, so the return-value path in open() handles the failure exactly once. I'm not reworking the error slot to tell connect-time errors apart, because the flag keeps one clear owner. The flag is declared in the class header with a default of false. Separately, quietCanBusDebugging() also filters qt.canbus*.warning, and its comment needs updating to say why. QT_LOGGING_RULES can still turn the warnings back on. A test should check that a ConfigurationError during connect produces a single report and still reaches the retry without the bitrate, and that errors after the connect still reach onErrorOccurred().